Names reach a knowledge base by different routes, and today they do not obey one rule. The object dialog takes names exactly as typed, blank ones included. The CSV grid reader accepts a name with blanks at its ends, such as " "Ostrava" ", and keeps those blanks. Every route should refuse an empty name or one with outer blanks, and the CSV import should say which file, row and column holds it, so the base never stores names nobody meant.

Right now GridToCsv quotes an object named with outer spaces and quote marks, and GridFromCsv reads that name back unchanged. The quoting test relies on this: it writes " "Ostrava" " and expects the round trip to reproduce the same CSV. AcceptObjectName only checks that the name can be stored and that it does not clash with an existing one. Its comment says names are neither trimmed nor refused when empty. So the typed path and the CSV path both let names with outer blanks through.

I want one rule in one place, a WellFormedName check in NameRule.h, called by AcceptObjectName, by AcceptConstructName (the opposite pole is allowed to be empty), and by the CSV reader. A file that breaks the rule is refused and the problem is reported at its location. I am not trimming silently on CSV import. A user who typed the blanks in Excel should see them named. Trimming belongs to the foreign-grid reader, whose comment already says so. The writer still quotes outer blanks correctly. ExportGridCsv probably also needs to refuse a base that would not import back, though the base in this test is built in memory through AddNewObject. I need to check whether that path now refuses the spaced name before the test ever reaches the CSV.

In the test, the CSV with the spaced name must fail with a message containing "x.csv, řádek 1, sloupec 3: Název objektu „ "Ostrava" “ má mezery". After renaming the object to "Ostrava" in quotes, without the spaces, the round trip must reproduce the CSV written after the rename, which keeps the comma and quote handling covered. The comment above the test has to describe both halves.